The meter simulator answers only a single 'D' byte as a poll, so meters with their own request protocol (UT61E+, Fluke 28x) cannot be simulated properly. They should answer their real requests in their own answer format, refuse requests they do not know, and honour corrupt-every.

Today Simulator::receive compares each byte to a fixed poll byte 'D' and, unless the meter streams, calls answerPoll. That works for families polled by one byte, but a UT61E+ or Fluke 28x takes a multi-byte request and answers in its own encoding. So the Responder has to take bytes one at a time and decide when a request is complete. I give it a RequestReader built from options.family and a receive(byte, elapsed) that returns an optional Answer: a poll gives answerPoll, an unknown request gives a refusal holding kUnknownCommandAnswer, and anything else gives nothing yet. I keep this parsing out of Simulator because the framing depends on the family, which the Responder already knows through its options.

Inside answerPoll, garbage mode still comes before the family check. Then these two families go to ownAnswer. It takes the first word of the unit string with leading spaces trimmed, builds a Shown value and encodes it. A counter, ownAnswers_, corrupts every Nth answer when corruptEvery is above 0. A script still takes precedence. Tests should check that a complete request gets exactly one answer, that a partial one gets none, that an unknown request gets the refusal, and that corruption falls on the expected count.